Sounds placed inside a sprite's timeline are dropped when the sprite is converted. StartSound, SoundStreamHead and SoundStreamHead2 tags in a sprite body are skipped. The sprite's symbol gets no event-sound or stream-sound layer, even though the same tags on the main timeline come through.

Sprites should keep their sounds. Event sounds and streams started inside a sprite should land on the sprite's own sound layers. Those layers need the same keyframe, tail and layer-end handling the scene uses, so a sprite with a sound opens in the editor with that sound where it was.

Right now the sprite converter in ConvertTag handles placements, ShowFrame, FrameLabel and End. Every sound tag falls through to the skip path, and the comment there says sounds "are left to the sound handlers on this sprite's layers". Nothing ever calls those handlers. The converter keeps its own copy of the sound-layer bookkeeping. The Frames struct holds soundStartedNow, soundStartedBefore, eventSoundFramePos and streamSoundFramePos. ShowFrame grows the stream keyframe while there is no stream layer, and opens or grows event keyframes by hand, writing 0x05 0x80 and a new frame head. FrameSoundLayers carries hasEventLayer, hasStreamLayer, eventFramesClosed and the two file pointers. Since no tag in a sprite ever sets the started flags or the layer flags, the sprite's sound files are written and then thrown away.

I don't want to grow that duplicate further. The scene already tracks its sound layers in a SoundLayerState, which has start(), eventsSeen, streamSeen, eventKeyframeOpen and frame, plus HandleStartSound and HandleSoundStreamHead. I'll give the sprite its own SoundLayerState and start it with the event and stream files and the frame-head positions SetUp already writes. StartSound and both stream-head codes (15, 18, 45) go to the shared handlers. The per-frame keyframe logic in ShowFrame becomes one call, SoundLayersShowFrame(sounds_, level_), and sounds_.frame is updated after the frame counter increments. That way the sprite's layers follow exactly the rules the scene's do, and there aren't two implementations to drift apart.

The stream-head handler reads the SoundStreamBlocks that follow, so it needs a tag source. For a sprite, that source must be limited to the sprite's own body. I'll build a BodyTagSource over body_ and length_, starting at tagEnd. If a block tag overruns the body, this loop reports it when it reaches it, and the stream is simply left out. SoundStreamBlock itself stays among the skipped tags here, because the head handler consumes the blocks.

FrameSoundLayers has to change to match. It will point at the SoundLayerState and keep only the action layer flag and file. The event and stream layers count as present when eventsSeen or streamSeen is set. Close in the frame-sound writer then has to defer to the state: close the event layer through CloseEventSoundLayer and report failure through an ok flag; close or end the stream and event layers through CloseStreamSoundLayer and EndEventSoundLayer, using the same end values as before (3 or 2 after the action layer, 2 or 4 without it). Close also needs the level, not just isNew. Join mode takes its event and stream files from the state. One visible effect is that a closed stream layer now gets a last-frame tail before its "StreamSound" tail.

On edge cases: a StartSound that comes after the last ShowFrame would start a sound past the end of the sprite's timeline. EndSprite should drop those through DropUnshownFrameSounds. If that fails, it should be noted as kResultOutputIncomplete instead of failing silently. A sprite that runs to frame 0xFFFF still ends through EndSprite, so the same drop runs there too.

For tests, the frame-sound unit tests should build their layers through a SoundLayerState and not through the old flags. The "event frames already closed" case should now set eventKeyframeOpen to false. The expected stream bytes should include the last-frame tail. At program level, a sprite with an event sound should show one more CPicLayer in its page. New cases should cover sprites holding an event sound and a PCM stream with its blocks, check that the sound names appear in the sprite's page, and check that a sound started after the final frame is left out.